Operators want a live view of the run: a record of what the box has read since it first connected, plus the notable events along the way. Today, warnings shown in the status bar disappear after a timeout and are not kept anywhere. Nothing outside the pulse routine knows whether a pulse sequence is waiting out its delay or actively pulsing. Without this, a long calibration run can't be followed at a glance.

Today showWarningStatus only restyles the status bar and shows a timed message, so a warning is lost once it times out. runPulseSequence tracks lastSequencePulsesSent, but the window keeps no state saying where the sequence is. The plan is a reading history with events and a pulse stage member that the live view window can query. The lightest fix is to make showWarningStatus also call recordEvent with a Warning kind. Every warning path already goes through it, so none of the callers need to change.

For the pulse stage, I set WaitingBeforePulse when the delay message goes up. I switch to Pulsing just before the pulse loop. After the loop, I reset to None next to lastSequencePulsesSent and before resumePollers. One thing still needs a look: the early return that zeroes lastSequencePulsesSent happens before WaitingBeforePulse is set, so it leaves the stage untouched. Any other exit between the delay and the loop's end would leave a stale stage and should be checked. A test should pin down that a warning appears as an event, and that the stage reads None after a completed sequence.